One test line in the registry contract suite runs past the project's line-length limit, and the same is true of several lines in other files. The code should read as the project's formatter would leave it, so that formatting checks and future diffs stay clean. Test behaviour must not change.

In KeyNameHitWhenItsMatchingValueCannotBeRead, the declaration of `token` holds the "qzxw" prefix, a FromUtf8 of std::to_string, and the cast of `this` to std::uintptr_t taken modulo 100000, all on one line. That line runs past the column limit the formatter enforces. The other touched files have the same problem: an over-long call to vReg.SetValue, the Data signature, the condition around LB_GETITEMRECT, and a chained ternary that is not aligned.

The fix is to break after the `=` and put the expression on a continuation line with a four-space indent, as the formatter would. I am not splitting the expression into named temporaries, because that would change the code and not just its layout. The token value, the planted keys and values, and what is expected all stay the same. No new test is needed. The existing test should pass exactly as before, and I should rerun the formatter check to confirm this file and the others come out clean.